The reflective-candidate finder is inconsistent about the launch. When a reflection rises high enough for the pulse, it returns two candidates, the launch entry plus the reflection. When nothing qualifies, as on a plainly falling trace or a rise too small for the pulse, it returns none, and the launch entry disappears with it. The finder should always report the launch entry first, so callers can rely on it whether or not any rise was found.

Today FindReflectiveCandidates gives a count of 0 for a falling fibre and for the weak-rise cases: 0.8 dB at 100 ns and 0.3 dB at 1000 ns. The high-rise cases give 2, with the launch at start 0 and the reflection at 1500. So the launch entry only appears when a later rise has been found, which looks like an accident of how the entries are collected rather than intent. Any caller that treats cand[0] as the launch probably needs its own guard for the empty case. I could leave the finder alone and make callers handle a zero count. That spreads the special case around, though, and the launch is always there in the trace, so I'd rather the finder emit it unconditionally. The fix belongs in the finder itself. Callers that branch on a count of 0 still need a look, since that case goes away.

In the tests, the falling-trace test becomes "has only the launch entry". It should assert that exactly one candidate comes back, with start 0 and end 0. With no rise, I expect the launch span to collapse to point 0. In the rise-height table, the two weak cases change from 0 to 1. For every case I also assert the count is at least 1 and that cand[0].start is 0, so the launch entry is pinned regardless of pulse or height. The existing check that the second entry starts at 1500 stays as it is.